Today every window reads and writes one big bag of values that all windows share: paths, installation, the selected data file, employee counts and so on. A value set in one window can end up read by another. Windows should get only what they need, the path mapper and the installation, and what one window hands to another should travel as an explicit argument. This file's launch helpers should follow that.

The helpers here, startInstalledProgram and startPayrollMenu, reach through workplace.shared for two things. One is the PathMapper, used to check that the installed program exists. The other is installation.drivePrefix, which builds the menu program path and the payroll folder path. The shared-values header has to go. Workplace itself will carry paths and installation directly, probably built by a program-level owner that main sets up. So here I read workplace.paths and workplace.installation, and I include the workplace and installation headers instead of shared_values.h.

The behaviour does not change. The same existence check and the same "non e' installato" message come first, and the same drive-prefixed paths are built. One thing is worth a look: main swaps in a new PathMapper after the first start. The workplace has to see that swap, so it probably holds paths by reference. A test should pin down that startPayrollMenu still builds drivePrefix plus kMenuProgram and refuses with the message when that file is missing.